The board renderer exposes its geometry and colours as plain public members, so any caller, test code included, can change them without the cell origins being recomputed afterwards. Callers should only be able to read that state, and changes should go through the renderer itself. The picture-button click signal should follow Qt's lowercase naming like the rest of the widget signals. The tool-picture test is also too weak: it passes even if only the caption is rendered. It should prove that the picture file itself, with its frame and icon, actually reaches the image.

Today the board tests reach straight into the renderer's public members. They read `r.geometry.CellSize`, `ColX`, `RowY` and `BoardLeft`, and `w->Renderer().colors` or `r.colors` for colour comparisons. Production code does the same and worse. `BoardWidget::Recenter` takes a mutable `BoardGeometry&` into the renderer, sets `BoardLeft` and `BoardTop`, and has to remember to call `ComputeCellOrigins` itself. The window builds its printed board from `screen.colors`. Nothing stops a caller from moving the board and leaving the cell origins stale.

The fix is to make the renderer own its state. Its members become private, `geometry_`, `colors_` and `style_`, behind const accessors. A method that moves the board also recomputes the origins, and a setter replaces the colours wholesale. I could instead keep the fields public and just add a helper for moving, or make the test a friend. Either way the unguarded write path stays open for production code, which is the real problem. With read-only accessors the test only changes spelling: every `.geometry` becomes `Geometry()` and every `.colors` becomes `Colors()`. The assertions themselves stay exactly as they are. That includes the three-pixel frame check and the 32-pixel bold digit font. It also makes clear that the test only observes.

While I am touching signals, the picture button's `Clicked` becomes `clicked`, matching Qt convention and the `boardMoved` rename on the board widget. The test's `connect` to `ui::ToolImageButton::clicked` has to follow. So does every other connection to these signals, which I still need to find across the window code. Those would fail to compile, so they won't slip through silently.

The test file includes `ui/ToolPictures.h` directly, but it still calls `ui::ToolPicture` and uses `ToolPictureState`. I am dropping that include on the assumption that `ui/ToolPanel.h` now brings those declarations in. I need to confirm that before relying on it, or the test stops compiling.

The tool-picture test currently checks that the disabled picture is 380 by 100 and that the normal picture differs from both the hot one and the disabled one scaled to 190 by 50. A renderer that drew only a caption with different colours per state would satisfy all of that. I want to pin down that the picture file itself is painted. For the normal, hot and scaled-disabled images, I'll check that the pixel at (95, 1) is fully opaque; that sits on the top frame, centred horizontally in the 190-pixel width. I'll also check that (25, 25), where the icon sits left of the caption, is fully opaque. Checking alpha rather than exact colour keeps the test independent of palette and antialiasing. The scaled disabled image gets the same coordinates because it is brought to the same size first. Smooth scaling could soften the edge row, though, so I should watch that the frame pixel really stays at alpha 255 after scaling.

The null results for unknown names like "NEW-OTHER" and "HELP-NORM" stay as they are. The button test's expectations about the disabled picture and hot state don't change either; only the signal name does.